In the discard-profile tests, two tests each spell out the same four steps to discard a profile through the confirmation popup: click the button, render two frames, then confirm. This duplication makes the tests harder to read. If the popup's timing or labels change, every copy has to be edited. The flow should be written once in the fixture and reused, with test behaviour unchanged.

Right now both DiscardReplacesTheDetectorWithAnUntrainedOne and DiscardWithoutASampleRateKeepsTheDetector call click("Discard Profile"), then frame() twice, then click("Discard"). The two frames are presumably there so the popup opens and becomes clickable before the confirm click. That detail is exactly the kind of thing that drifts when it is copied around. I'll move the sequence into a protected helper on the DiscardProfileTest fixture, next to the existing setup code and the profileBytes member. Then each test reads as "discard through the question" followed by its assertions. A free function would need access to click and frame, so a fixture method is the natural place. I'll keep the exact order and number of frames so nothing changes in behaviour.

KeepClosesThePopupAndChangesNothing follows a different path that ends in "Keep" rather than "Discard", so it probably stays as it is. No new test is needed. The existing assertions on detector identity, isTrained, minDetectionDuration, detectorsMade and profileTrained should still hold, and they are what shows the refactor is neutral.